The phase benchmark always runs every phase, so timing a single phase means sitting through all the others, including the slow ones that copy a fresh game and start a new program for each run. I want to be able to pick which phases run and get figures only for those.

Right now BenchPhases fills one PhaseFigures entry per entry in kPhases. It runs the read-only phases `runs` times inside one started program. It runs the phases whose ChangesGame is set `actingRuns` times, each on a fresh game copy in a fresh program. Nothing lets a caller skip a phase. I will add a predicate parameter, a std::function taking the phase name. I prefer it to a single name or a prefix because the caller can then decide on its own how to match, such as by a list, a prefix, or "all". Both loops skip a phase when `wanted` is false.

The returned vector must also drop the unwanted entries. Otherwise they would come back looking Ok with no timings. Erasing them by name after both loops keeps the indices lined up with kPhases while the loops run. The floor and the program start are still done even if nothing read-only is wanted. Each caller of BenchPhases needs the new argument, and the header needs <functional>. A test should check that a filter matching one read-only phase returns exactly that entry. It should also check that one matching an acting phase never copies the game for the others.